The receipt pipeline benchmark has two gaps. It never times an image with transparency, although real photos and logos often carry an alpha channel that has to be flattened onto white paper, so that path goes unmeasured. Its peak-memory figure is also unreliable: it counts growth from the process's lifetime peak, so any high-water mark reached before rasterisation (while building the test image, for example) hides the real cost and can report zero. I want a translucent photo case reported alongside the others, and a peak-memory number that reflects only the rasterisation itself.

The benchmark times two images, a 576×1000 photo-like image and a 576×200 logo, chosen through `benchImage(which)`. For each one it takes a median of timed runs and starts a child of itself with `--memory N` to measure peak memory. In the child, `maxRssKiB()` reads `ru_maxrss` from `getrusage` before and after `rasterise`, and the difference is printed as the peak growth, which the parent then compares with the RGBA buffer size.

The trouble is that `ru_maxrss` is the highest resident set the process has ever reached, and it never comes back down. The child builds its image before taking the "before" reading. Building the photo with a painter and gradients probably leaves temporaries that push the peak up and are then freed. If rasterisation then peaks below that earlier mark, the difference is understated or even zero, which makes the ratio against the RGBA buffer meaningless. I need a high-water mark that starts at the current resident set just before the work. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, after which `VmHWM` in `/proc/self/status` tracks only new peaks. So I read `VmRSS` right after the reset, run the work, and report `VmHWM` minus that baseline. A small helper that scans the status file for a named field and parses the first number after it handles both reads. Wrapping the work in a lambda keeps the child's code short. The benchmark no longer uses `getrusage`, so I can drop `sys/resource.h`.

There are edge cases. On kernels without the peak-reset support, the write to `clear_refs` fails or has no effect, and `VmHWM` stays at the lifetime peak. The result then degrades to roughly the old behaviour rather than breaking, so I ignore a failed open. If a field is missing, the helper returns -1, which will show up as an obviously wrong number and not a plausible one. The rasterised bytes are no longer kept in the child. That should be fine because `rasterise` still does the full work through the manager, but it is worth a glance.

For alpha, I build a third image from the photo converted to ARGB32 and give rows 400 to 599 an alpha of 0x80, so a solid band must be blended onto white. It has the same dimensions as the photo, so the same 6000 µs target and the same RGBA comparison apply. The iteration counts currently give the photo 60 runs and everything else 200. I flip that so only the logo gets 200, and both large images get 60. The names and targets arrays and the loop bound grow to three entries. Whether the image manager actually flattens alpha onto white, and not onto black or by ignoring alpha, is decided in its own code, which I should probably look at as well.

The final return compares `sink` to 42, which is an arbitrary sentinel. I am changing it to `sink < 0` with a comment that says the point is only to consume the sizes so the timed work isn't optimised away.

To check this, the memory figure for each image should be non-zero and of the same order as the RGBA buffer, and it should not drop to zero when image construction happens to peak higher. The translucent case should run through both the timing and the child paths and print a line comparable to the opaque photo.